The plugin's processor ignores the block size a host announces in prepareToPlay. The kernel's per-voice parameter storage is always sized to the units' limit, and a long host block is cut only at that limit. We want the kernel's storage sized to the announced block, with a floor of 512 samples and a ceiling at the unit limit. A host block longer than that size should still be processed in full, in pieces no longer than what was prepared. Memory then follows what the host actually uses, and a host that sends more than it announced loses no samples.

Today prepareToPlay drops the samplesPerBlock argument. It calls prepareKernel with only the sample rate and channel count. In processBlock, each sub-block between note events is cut into pieces of min(remaining, maxBlockSize). The kernel's parameter copies and the spread constant blocks are always allocated at the full capacity. That works, but it sizes everything to the worst case.

I want to pass the announced size, clamped between 512 and maxBlockSize, into prepareKernel. The kernel then sizes its parameter copies and the MIDI voices' constant blocks to it. Once the storage is smaller, the processor must not hand over a piece longer than it. So the piece length comes from kernel->maximumBlock (clamped to 1..maxBlockSize), not from maxBlockSize directly. I could have kept splitting at maxBlockSize and grown the storage whenever a long block arrives. But growing means allocating on the audio thread. Splitting at the prepared size keeps all allocation inside prepare. The kernel's own process also clamps n to the copy capacity, so a caller that bypasses the processor cannot overrun.

Edge cases. A tiny announcement such as 64 rounds up to 512, so such a host still gets reasonable pieces. An announcement above the limit, like 8192, still cuts at 4096. An announcement of exactly 4096 behaves as before. The test loops over announcements of 4096, 8192, 512 and 64, calling prepareToPlay on a fresh fixture each time, and sends a 6000-sample block. It checks that main-bus process calls are 4096 samples from 0 and 1904 samples from 4096 in the first two cases, and consecutive 512-sample pieces ending with a short tail in the last two. It also checks that the last sample of every channel holds the kernel's fill value, so no tail is left unprocessed.